The provider's public entry points, including the MIME-type probes retrieveThumbMIMEType and retrieveContentMIMEType, let C++ exceptions escape to the host. A throw from the synchronous fetch crosses the plugin boundary. Every entry point should instead answer with a logged failure status and keep the host running.

Right now retrieveThumbMIMEType and retrieveContentMIMEType simply return probe(...) with a lambda that forwards to thumbMIMETypeDone or contentMIMETypeDone. The probe makes a synchronous request through m_pService. Anything thrown along that path, such as an allocation failure or an error from the transport, unwinds straight out of the method into the host, which calls the plugin through a C-like interface and cannot be trusted to catch.

I am wrapping each method body in a function-try-block whose catch-all returns KV_CAUGHT_OAI(), the shared helper in service/KVCatchAll.h. The same pattern goes onto registerKV, authKV, cancel, progressStatus and createContent, so every entry point maps a throw the same way. Doing it at the function level keeps the probe helper and the lambdas as they are. A local try would have to repeat itself around each call, and I do not want probe to catch exceptions on its own behalf. These probes own no command, so unlike createContent there is nothing to clean up before returning. A test could make the service throw during a probe and check that the call returns a failure status instead of terminating.